The WAV export should sound like playback and should not depend on the audio thread or hold a whole render in memory, since two loops at 30 BPM and a high sample rate will not fit. To make that dependable, the renderer's settings for a model should live with the audio-thread render code that uses them, not among the edit commands. Names in the pads path also need tidying. Right now a block description is called "voices" and the pool member that holds the voices is named differently from the pool itself.

Today makeRenderSettings sits in the file with the edit commands, next to stepOperation. It builds a RenderSettings from the model: step count, step beats from the division, tune, playing bank, and the fade, swing, human and afinar parameters. Playback and the WAV export both need exactly this translation. The export is being rewritten to render offline, in slices through a chain of its own. That makes this function the single point that keeps the two in step, and it belongs with the audio thread's block code, where the rest of the rendering is. I move it as it is, with the same body, rather than copying it into the export file. A copy would let playback and export drift apart. The header gets regrouped by defining file so the declaration follows it.

In renderSource's pads branch, the local PadVoicePool::Block is named voices, and the processor member it renders through is called pads. I rename the local to padBlock and the member to padVoices. In PadVoicePool I rename its array from padVoices to voices, so the new processor member name and the pool's inner array do not collide in meaning. Every use of pads on the processor and of padVoices inside the pool, including the editor's audition path, probably, needs a look.

A test should check that an exported file uses the same settings as playback for a given model and parameter values. It should also check that the export's output does not change with how many slices go to the writer at once.